The EP0 server source does not follow the project's formatting rules. It puts struct braces on their own line, leaves empty constructor bodies as {} without a space, and puts two spaces before trailing comments. I want it brought in line with the rest of the tree so that formatter checks pass and later diffs stay free of whitespace noise.

The EP0 server file is written in an older style. TConnection opens its brace on a separate line. The TEp0Server constructor ends in a bare {}. Trailing comments, such as the one on Claimed and the one in Stop() about returning from OnReset, have two spaces before the //. The project's formatter configuration now asks for attached braces on classes and structs, a space inside empty braces, and a single space before trailing comments. The matching header, the simulator, the STDFU wrapper, the robustness tests and the registry code are being reformatted to the same rules, so this file should follow.

This change is whitespace only and nothing about behaviour moves. Stop() still returns early when called on the serving thread, and the member defaults stay as they are. I am not folding any logic changes into this, so that review stays trivial. The check is that the file builds the same and that running the formatter on it afterwards changes nothing.